Table rows lose two settings when a Word document is read and written back. A row marked to repeat at the top of each page the table runs on to loses that mark, and so does a row that must not break across a page. Both settings should survive the round trip, so that long tables keep their repeated heading rows and unbroken rows after a save.

Today ReadRowProps picks up the row's height, alignment and the gridBefore/gridAfter counts from trPr, and WriteRowProps writes back trHeight and jc. Nothing looks at w:tblHeader or w:cantSplit, and RowData has no place to keep them, so both are dropped on every read. I'll add two bools to RowData, heading and cantSplit. ReadRowProps will set them from those elements. WriteRowProps will emit each element, with no w:val, only when the flag is true. These are OOXML on/off properties. A bare element means true, but w:val can also turn it off, so checking only whether the child exists would be wrong for w:val="0", "false" or "off". I'll write a small On helper in the anonymous namespace. It returns true when the node exists and its w:val is not one of those three strings, and a missing attribute reads as an empty value, which counts as on.

The header comment on ReadRowProps needs updating to mention the two new fields. On the test side, EveryKindOfObject should set both flags on the first row, and the Diff row check should compare heading and cantSplit, so a round trip that drops either one fails. A reading test with w:val="0" or "false" is also worth having, to pin down that an explicit off is honoured and doesn't read as on.